The single-instance hand-over server in the running window should keep accepting second starts for as long as that window lives.

Today it can stop doing so. A burst of starts can use up the process's file descriptors and leave the window unable to open files. If the socket file is removed or replaced, later starts can no longer reach the window, and nothing notices.

Wanted: a bounded number of connections held at once, with the rest waiting in the backlog. When descriptors run out, the server pauses and resumes. A lost socket is re-created. These events are logged under "velmora.handover".

Right now `HandOverServer::Impl` wraps a `QLocalServer`. `Listen` removes any stale socket, asks for `UserAccessOption` and listens. `Accept` drains `nextPendingConnection`, drops peers whose `SO_PEERCRED` uid is not ours, and wraps each remaining socket in a `Connection` with the frame timeout. There is no ceiling on how many connections are open. When many second starts arrive at once, every accepted socket costs a descriptor. The dialogs and file loading of the running window then compete with them. I am not sure how `QLocalServer` recovers from an accept failure such as EMFILE; I have to assume the server could stay silent afterwards. Nothing ever checks that the socket file at `path_` is still the one we bound. If someone deletes or replaces it, every later start misses us.

Wrapping `QLocalServer` does not let me control when it calls accept, so I will own the listening socket directly. `OpenListeningSocket` unlinks any old file, binds a non-blocking, close-on-exec `AF_UNIX` stream socket, chmods it to 0600 (taking over from `UserAccessOption`) and listens. A too-long path throws the same "Impossible d'écouter" message as before. A `QSocketNotifier` drives `Accept`. I enable it only while `open_ < maxConnections_` and we are not out of descriptors, so extra starts simply wait in the kernel backlog. Each accepted fd goes through `PeerIsCurrentUser`, which now takes an fd, and is handed to a `QLocalSocket` through `setSocketDescriptor`. The existing `Connection` class keeps doing the framing. When a connection is destroyed it decrements the count and schedules another `Accept` on the next turn of the loop.

The errors from accept4 need careful handling. EINTR and ECONNABORTED mean retry. EAGAIN means the backlog is empty. EMFILE, ENFILE, ENOBUFS and ENOMEM mean pausing: disable the notifier, start a single-shot 100 ms timer, and warn once until a connection succeeds again. Any other error means the listening socket itself is broken, so I close it and listen again. For the file being removed or replaced, I record the device and inode from `lstat` at bind time. A periodic `Watch` timer compares that identity against the path and re-creates the socket when it differs or when we have no socket. If re-creating throws, I log the error and let the next round retry rather than let the exception escape the event loop.

The default ceiling should follow the real resources available. With `maxConnections` at zero, `DescriptorShare` counts entries in /proc/self/fd against the soft `RLIMIT_NOFILE` and takes half of what is free, clamped between 1 and 512. An unlimited rlimit gets 512. Tests can pass an explicit number. Teardown order matters. `owner_` is declared last so it is destroyed first, and the connections go while the counters and timers they touch still exist. In the destructor I unlink the socket only if its identity is still ours, so a newer instance's socket is not removed. After that I close the fd.

Beyond this file, the header gains a `HandOverLimits` struct bundling the frame timeout, the connection ceiling and the watch interval, in place of the bare timeout parameter. It also gains `OpenConnections` and `MaxConnections` accessors, and the comment documents the new behaviour. The test fixture has to build its server with `HandOverLimits`. The logging category "velmora.handover" also gets a debug line when a path is received and when it is answered, which helps when tracing bursts.

Tests should pin down several things. With a small `maxConnections`, the open count never exceeds it, and starts beyond it are still answered once earlier ones close. Deleting or replacing the socket file leads to a working socket again within roughly one watch interval. Destroying the server leaves a replaced socket file in place but removes our own. Out-of-descriptor pausing is harder to test and probably needs a lowered rlimit in a child process, with a check that accepting resumes once descriptors free up.